While a local model streams its answer, the live thought text shows the raw JSON, with braces, keys, quotes, escapes and any fenced preamble. That reads as noise to the user. The thought should show only the answer's text values as they grow, and reasoning should still show as it arrives.

In generateLocal the ThoughtBuffer callback hands every text straight to setLiveThought. The callback also gets a reasoning flag. Reasoning text is prose and looks fine, but once the model moves on to the answer, that text is the JSON asked for by the schema. So the user watches structure scroll past instead of content. The fix belongs at this one callback. I keep reasoning text as it is and, when reasoning is false, pass the text through an answerThought helper. That helper pulls out the string values: it skips keys, numbers and punctuation, and it decodes escapes. It sits in its own header so it can be tested apart from the service.

Edge cases come from streaming. A value still being written should show its partial text. A backslash or a \u code that is cut off should wait for the rest. A sentence or code fence before the object should show nothing. Every prefix must give a thought that the next prefix extends, so the display grows smoothly. The tests pin down these cases, each finished value ending with a newline, and that prefix property. The header comments on liveThought should also be updated to describe this.